Several GUI test files each carry their own private helper that builds an in-memory table of n numbered rows and opens it as a recordset. The copies differ only in column names, cell text and sometimes page size. I want one shared test-support helper that every viewer, print-range, envelope and book-window test uses. That way a change to how test recordsets are built happens in one place, and new tests don't copy the same loop again.

In this viewer test, the anonymous namespace has `records(int n)`. It makes a `Table` with columns 邮政编码 (width 6) and 姓名 (width 10), fills n rows with "1000i" and "人i", and returns `Recordset::open(t, "t")`. The print-range, envelope and book-window tests each have a near copy. Some also call `setPageSize`, one takes the page size as a parameter with default 10, and another relies on the fresh recordset's page size of 10, as its comment says. The duplication is the problem: four helpers, slightly different. I'll put a single `numberedRecords(n, columnNames, pageSize)` in a new support header, `support/records.h`, and include it from each test. Each caller passes the column names it used before, except the book-window calls that pass only a count. Where a page size was explicit (14), it is passed again.

I'm taking column names only, not widths. So the 6 versus 10 widths these helpers used are no longer set per test, and I need to check that nothing asserts on widths. The viewer assertions I'm changing here check "1/120", "10/120", row count 3, "3/3" and "0". Those depend on row counts and navigation, not on cell text. Still, any assertion in these files that reads cell values needs a look against what the shared helper generates. The n = 0 case still has to give an open, empty recordset, because the display must show "0". For the book-window calls that pass only a count, the helper's default page size has to match the 10 they relied on.